The preferences dialog and the windows that listen to it do not share one list of message codes. The view keeps a private copy of every control's code, written out a second time beside the layout table that hands those codes to the controls. The application's message list has its own names for the preference notices. The run window uses yet another set, and Help from the dialog is a separate constant from the application's Help command. The codes should have one definition, read by the dialog, the application and the windows alike, so that they cannot drift apart.

Today the view's anonymous namespace defines its own fourcc constants for each control message: kMainFontFamilyChosen, kSpeedSliderMoved, kMidiOutChosen and the rest. The layout table gives the controls their `what` values, but the view dispatches on these separate copies in MessageReceived, and it also sends them itself from the slider's throttling lambdas and the MIDI out menu items. It takes its outgoing notices, and kPrefsHelpRequested, from the dialog's own notices header. The application's message header defines kPrefMainWinFontChanged, kPrefDebugFontChanged and others over again, and the run window switches on kPrefUseSpeedControlChanged and kPrefRunWinFontChanged. Every four-letter code therefore lives in at least two places under different names, and only their spelling keeps them in step.

The fix I want is a single home for each group. The control codes belong beside the layout rows that carry them, in a namespace of their own in the table's header, because that table is what assigns them to controls. Then the view's switch cases match what the table sends by construction rather than by repetition. The notices, the 'prcd' code and '_hlp' go into one foundation header that the application's message list, the dialog and the windows all include. I could instead have left the control codes in the view and made the table include them, but the table is the description of the controls, so it should own their messages, and the view should read from it. I also considered keeping kPrefsHelpRequested as an alias of kHelpMessage. The help button, though, only needs to send the ordinary dialog code, and a second name for it is exactly the kind of duplicate I am removing.

While I am in the table header, the PrefsSends column no longer earns its place. The comment on the field message property already says a number field sends on every change of its text, and the new header comment states the sending rules once: check boxes on click, menu fields on choice with the item's int32 field, text on every change, and the slider as it moves, at most every 20 ms while dragged, and when released. Dropping the column means every row initializer loses a field. Anything that still reads `sends` needs a look, so that it either goes away or becomes the fixed behaviour.

The edge cases are the codes that carry fields. EncodingChosen carries an int32 "Encoding", CompatModeChosen an int32 "CompatiMode", and MidiOutChosen "be:id" for the consumer. I am noting these next to the constants so that the readers and senders stay tied to the same names. The view still builds the MIDI message with "be:id". The other side is the cases the view handles outside the table, such as kRecreateMenuMidiOutRqtd, kUpdateMenuMidiOutRqtd and the OK, Cancel and Defaults codes. Those stay as they are.

Beyond the view, the application's header drops its kPref* block and kHelpMessage and includes the shared header instead. The run window switches to kPrefsSpeedControlChanged and kPrefsRunFontChanged, and the prefs test support includes the MIDI and preference message headers in place of the dialog's notices header. Other users of the old application names probably exist and will need renaming until the build is clean.

For tests, the F1 layout test should count kHelpMessage instead of kPrefsHelpRequested, which pins down that Help reaches the application as '_hlp'. I also want a debug window test showing that 'pdfc', which carries no fields, makes the window take the size from gPrefs. Changing the preference alone must leave the fonts alone. After the notice, the source view, the call stack and the variable list must all show the new size.